The game's position menu (局面) has no 検討 (review) command. A player can ask for a hint or a position judgement, but cannot open a review of the current position in its own window. What is wanted is a 検討 entry in that menu that opens a review window. The window should keep up with the game as it moves on, whether through clicks on the board, menu commands or an opened record. It should only act on the board when nothing else is under way, and it should shut down cleanly when the main window closes. Without this, studying a position means leaving the game.

Today MainWindow sends board clicks to game_->MouseDown and menu items to game_->MenuClick, and openRecord loads a kifu through openKifuFile. None of these tell anything else that the position has changed. The menu port lists GYAKUTEN, MATTA, HINTO and KEISEI under 局面, with nothing for review. I'm adding a KENTOU item and a ReviewPanel that MainWindow owns as a raw pointer, parented to the window, and builds in its constructor once game_ exists.

The panel may touch the board only when the game is idle, so I pass it a predicate rather than letting it read MainWindow's state. The predicate is true when the game has not ended(), it is not computerTurn_, and engines_ are not suggesting(). This mirrors the guards the click and menu handlers already use. After every path that can change the position, I call review_->follow(): after MouseDown, after MenuClick and after openKifuFile. Each call is skipped if the game has ended, since the game may be torn down by then. For KENTOU I call start() only after MenuClick returns. That way the game has put away its marks, as it does for any command, before the window opens. I keep 検討 in the game's menu flow instead of a separate Qt action so that the existing guards against the computer's turn and engine suggestions apply to it unchanged.

Shutdown needs care. In closeEvent, past the point where the close is ignored, I stop the review before cancelling any thinking engine. The destructor also calls stop(), which should be harmless if already stopped; I still need to check that in ReviewPanel. Tests should pin down four things. KENTOU opens the panel. Board clicks and loaded records move it. Nothing reaches it while the computer thinks or after the end. Closing the window mid-review stops it without a crash.